Today I can pick the name of the unsaved-text recovery file in Save As, for the diary or for the report, and Quorvane writes there without complaint. That file is not safe to save into: the next saved or discarded edit deletes it, and the next recovery write replaces it, so the user loses what they thought they had saved. Such a save should be refused with a clear "Cannot create file …" error naming the path. The diary's name, its modified state and the existing recovery contents should stay untouched.

Right now RecordDocument::WriteTo hands any path straight to WriteTextFile and then adopts it as the record's file. Nothing compares that path with RecoveryPath(). If a user saves the diary under the recovery name, two things can go wrong. The recovery timer later writes unsaved text over it, or the next save or discard calls RemoveRecovery and deletes the file they believe is their diary. The report save has the same hole.

I want one refusal that both saves go through, not a filter in the save dialog. The dialog is answered through Prompts, and a check there would be easy to bypass for either caller. So I add a free function, RefuseRecoveryName. It compares the two paths after Absolute(), so a relative or differently spelled path still matches. On a match it throws a QuorvaneError that starts with "Cannot create file" and the path, in the style of the project's other file errors. WriteTo calls it before any encoding or file work, so a refused save leaves snapshot_, snapshotPath_ and encoding_ alone. The report's save path needs a look so that it calls the same function. I have not checked whether case-insensitive file systems need more than Absolute().

The test should pin down the refusal from both the diary tab and the report tab, and the exact text the user sees, ending with "choose another.". After a refused diary save it should check that MainFileName is still example.txt, that the record is still modified, and that the recovery bytes have not changed. For the report it should run the analysis first, which saves the text, and then confirm the refusal still happens when no recovery file is left on disk.